Every routing `show` listing, ping, traceroute and telnet loads the whole network from the database again and works out the segments, links and routing tables from scratch, even when nothing has changed since the last command. On a larger lab, each command pays the full cost. The network reading should be shared across commands and kept until the network changes, so that repeated probes and listings stop rebuilding the same state.

Today RoutingNetwork owns a NetworkView loaded through NetworkView::load and a mutable RoutingTables built over it, and it is non-copyable because the links point into that view. The OSPF process output, the route collection and the ping, traceroute and telnet commands each load their own view too, and the probes build a fresh Forwarding. None of these readers writes, so one reading could serve every command. The cost is only there because the reading is owned per call.

I mean to hold a shared_ptr to a const NetworkModel, obtained from network_model(session, tables) in reachability/network_model.h. Its view(), tables() and forwarding() replace the view and tables each caller owns now. Forwarding gains a tables() accessor so the model can hand out the same RoutingTables the forwarding follows, rather than building a second set. I would rather share than pass one view down from the dispatcher, because the commands are independent and only a cache can outlive one of them. The catch is anything the view holds that commands change themselves. Telnet both reads and writes telnetsession_id and the telneted_host rows, so those must leave kSettingsKeys, and record_session must read the session id straight from the database. Otherwise a kept view would hand back a stale kNill. router_id stays memoised per RoutingNetwork in ids_. Tests should check that a second telnet sees the first one's session, and that any other command which writes the network drops the cached model. That second part still needs a look at how network_model invalidates.